The world today is only a skeleton. A step does nothing but count ticks. The splash stage ends at once, loading jumps straight to playing, input is never read, and there is no notion of a play scene, of scene switches, or of zoom and item scenes opening over it. Nothing tracks what scripts are waiting on either. The game can start, but it cannot show its splash images or its loading screen, and it cannot run scenes. I want the world header to declare the whole running game: start-up stages, input, flow between scenes, restart requests and waiting state.

Right now HoWorld::step only increments tickCount. stepSplash sets the stage to first loading, and stepLoading sets it to playing. initialize picks the splash or loading stage and stops there. The header has no input, no pointer, no play scene, no slots for scenes layered over it, and no record of effects that keep the player waiting. The game layer calls update and checks activation, and that is all the world can do. Scripts have no element or flow commands registered, so content cannot drive anything.

I'll split the work across implementation files: stages in one, flow in another. The header declares the shared state in grouped sections. For waiting, a HoBusyList is a fixed array of 256 HoBusyEntry. It is filled during a step and turned into WAITING at the start of the next, so a step allocates nothing for it. add skips the entry when the list is full, or when an entry with the same non-null key is already listed. That way a statement that re-registers every step counts once. Null keys are never deduplicated, and a test should pin that down, along with the capacity cut-off.

Input goes through HoInputState. pollInput takes the window's KInputSample and derives stable down states, raw states, and press and release edges for keys and the two buttons. The edges stay set until the end of the next logic step, so a press is seen even when a frame runs zero steps. clearInputEdges copies raw into stable and clears the edges. The game calls it after activation changes, so stale clicks do not leak in. consumeLeftPress lets a splash click skip the image exactly once. HoPointerState holds the hovered and taken element plus the taken-object offsets. loadSceneList fills those offsets from game.cfg with defaults of 0, 0, 10000 and 1, and transitionCameraZoom defaults to 2 there too. So initialize has to run after loadSceneList, and createWorld must call them in that order. I'm updating the comment on initialize to say so.

Flow gets gotoScene, openScene, closeTopScene and slot helpers, with ten zoom slots and three item slots. A goto to the scene already pending is ignored. setUpStages prepares the splash textures from splashImages, the progress total and the loading scene. The game fills splashImages before initialize. requestRestart stores the start and loading scene names in static strings, because the world is destroyed and re-created. Those names are capped at 255 characters and cut if longer. The game must defer world exit until the stage is playing, so that a restart from an init body cannot destroy a half-loaded world. When a step replaces the play scene, frameTimingResetRequested tells the game to reset the frame timing, so load time doesn't count as game time.

Scripts need live cells for tick, time and initializing. The world owns those values and binds them in place of the caller's, and bindFlowVariables caches the play, main, next and active scene cells and WAITING. mediaRequests collects sound and particle requests per step until those layers exist. The header therefore needs the element commands header, the resource cache and the window's input sample type. HoSoundFile and HoTexture only need forward declarations.

For tests, I'd pin the busy-list dedup and capacity, edge persistence across a zero-step frame, and the splash skip on a single click. I'd also check restart-name truncation, and that a switch sets the frame-timing reset flag. A trace hook (setTraceOutput) lets tools record "play scene", "open", "signal" and "stage" events, so a scripted run can assert the flow order.